The reminder popup reaches too deep into other parts of the app. It includes the main window's header and looks up the main form directly to refresh its reminder list. It also runs the snooze dialog's whole modal sequence itself: it sets the pause globals, creates the dialog, tracks whether it saved, and unloads it. On top of that it hand-builds its caption-strip snooze picture and hardcodes a colour value. The popup should work exactly as it does now, but without knowing about the main window or the internals of the snooze dialog. The caption picture and colour should match the app's other forms.

Today frm_Reminder_On does three things it should not. refreshMainList finds frm_Main through forms::find and calls refreshReminders inside a common::logged wrapper, and that is the only reason this file includes frm_Main.h. cmd_Pause_Click writes modMain.Pause_Rem_ID and Pause_Done itself. It creates frm_Pause into a QPointer, connects saved to a local flag, shows the dialog modally, disconnects, unloads the dialog if it is still alive, and then unloads the popup if a pause was written and the KeepAlive guard says the popup still exists. The constructor builds cmd_Pause by hand: background colour, glyph, tooltip, hand cursor, a geometry computed in pixels from cmd_Exit's rect with a 90-twip gap, and a separate declareThemed call.

The root problem is coupling. A reminder popup should not depend on the main form. Other reminder forms probably need the same "reminders changed" signal, and a direct lookup has to be copied into each one. So I'll emit through reminders::reminderChanges().changed with an empty id and let frm_Main subscribe to it in its constructor. That lets me drop the frm_Main.h include. One thing I lose is the logged wrapper around the refresh. Any error handling now belongs on the receiving side, frm_Main::remindersChanged, and I need to check that it still logs failures.

The snooze sequence moves into frm_Pause::openFor(id), which returns whether a pause was written. The dialog owns its own protocol, so the globals and the saved connection stay next to it. The popup keeps only ResetIdle, the KeepAlive guard, and `if (openFor(id_) && !keep.gone()) unload()`. I considered keeping the code here and just tidying it, but any other caller wanting to snooze would have to copy it. The edge cases must survive the move. The dialog can be destroyed while it is modal, which is why it is held in a QPointer. The popup itself can disappear during the modal loop, so keep.gone() must still be checked after openFor returns. The saved signal has to be disconnected before the local flag goes out of scope. Without the QPointer use, this file no longer needs the QPointer include.

For the snooze picture I'll use forms::stripPictureBox. It applies the strip colour, picture, tooltip, hand cursor and the Back theme declaration in one call, so the separate declareThemed goes away. The geometry changes units. Instead of computing pixels from cmd_Exit's pixel rect, I read forms::geometryTw(frame.cmd_Exit) and place the box at exit.x minus exit.width minus 90 twips, with the same y, width and height. cmd_Exit is positioned by the frame layout, so I need to confirm geometryTw returns its real placement at this point in the constructor, not the empty rect it was created with.

LDay's hardcoded 0x000040C0 becomes forms::Orange. I'll check that the named constant holds exactly that value so the colour doesn't shift.

Tests should pin down the following. Snoozing with a saved pause unloads the popup. Cancelling the pause leaves the popup open. Closing the popup while the dialog is up causes no second unload. cmd_Pause sits left of cmd_Exit with a 90-twip gap, repaints with the theme, and shows the tooltip. Refreshing from the popup updates frm_Main's reminder list through the signal.